When a layout has two page breaks in a row, the printed or exported pages come out wrong. The blank page between the breaks does not stay empty. It shows the content of the page after it, so that content moves up into the gap. The blank page should keep its own number and stay empty, and every later page should keep its own content.

In RenderLayout, each page number in the loop finds the next page start with NextPageStart and resolves the page setup. It then leaves Cursor.aktzeile at the index where the page starts, and the page composition reads from that index. After each page, Cursor.aktzeile moves on to next. The numbering already advances correctly for skipped pages. The fault is in what the composition receives. If the page start is the second of two back-to-back breaks, the composition probably treats that position as a leading break and composes onward to the following content. The blank page then borrows the next page's material.

My fix keeps the page start in a loop-local start that begins at 0. Cursor.aktzeile becomes the break that opens the page, start − 1, or 0 for the first page. The composition then sees where the page really opens, and a page lying between two breaks composes empty. I would rather not touch the composer itself, because other callers probably rely on how it reads aktzeile. Using a local also keeps PageSetupIndexOfPage and NextPageStart working on the real page starts.

The test should insert an extra page break into a two-page layout and print to PDF. It should then check for three pages: "Seite 1", a third page with "Seite 3", and a middle page with no "Seite" text.